Picture decoding and picture copying for the selected entry now run off the main thread. Tests that fill the result list and then check the preview or the clipboard can look too early and fail at random. Tests need a dependable way to wait until that background work is done.

Today the test helper fillList adds the entries to List1, sets the list index and returns at once. Once the selected entry's picture is decoded on another thread, and a copied picture reaches the clipboard asynchronously, a test that asserts right after fillList races with that work. I want a helper, settled, that polls Form1::working(). That accessor reports whether the selection is still decoding or the actions are still copying. While it is busy, settled pumps events in short slices, because the results come back through queued events and a plain sleep would never deliver them. It gives up and returns false after 10'000 ms so a stuck test fails instead of hanging. fillList calls it, so existing tests get the wait without edits. Tests that start a copy call settled themselves and assert it returned true.

Around this, the metafile renderer needs to be moved to the application thread, since it is created on the decoding thread. The animation subsystem probably needs the selection passed in as well. A test should pin down that after fillList the preview reflects the selection, including entries that turn out to have no picture.